Tests can only act on whichever modal dialog comes up next. The loader now installs an address form view next to the exception dialog, so a test needs a way to wait for one particular modal, picked by its object name, and act on it while its event loop runs.

This test helper header has WhenModal, which starts a QTimer and, once QApplication::activeModalWidget() returns something, stops and deletes the timer and runs the callback on that widget. It takes whatever modal is active, with no check on which one. The library load now calls InstallAddrFormView as well as InstallExceptionDialog. Any modal such a hook raises would be indistinguishable to WhenModal, so a test could act on the wrong one.

I'm adding WhenModalNamed next to it. It keeps the same polling shape, at a 5 ms interval, but skips any modal whose objectName() differs from the name it was given. The timer keeps firing until a match appears, and only then stops, deletes itself and calls act. Because it goes on polling, it also waits out an unrelated modal. One catch: if the named dialog never shows up, the timer never stops. The new view probably needs a stable objectName for this to work. The header now includes QWidget directly instead of relying on other headers pulling it in. A test should confirm the callback gets the named dialog even when some other modal comes up first.